The decimal conversion fuzzer only checks that texts built from arbitrary digits convert the same way std::from_chars<float> converts them. Nothing checks that a REAL value written in free format can be read back by our own reader. If the writer's shortest-digits rendering and the reader's grammar ever disagree, for example on exponent form, signs or subnormals, a value could change silently between a write and a read. I want the fuzzer to cover that round trip for any float bit pattern it is given, and to stop with a clear message when the bits do not survive.

Right now the fuzz target uses the first three bytes for an exponent, a sign and a point position, and the rest for digits. It then compares decimalToFloat on the split text against the std::from_chars oracle. The writer never takes part. Neither does the reader's grammar for REAL values, so a text the writer actually emits could be refused or misread by readRealValue and no test would notice. I can reuse the same input. When there are at least four bytes, I take them little-endian as float bits. NaN and infinities have no digit form, so I skip them, using value != value for NaN and value - value != 0 for infinities.

For every other value I render it with renderFreeReal into a buffer of kFreeRealTextCapacity and check the text three ways. The first is decimalToFloat on splitDecimal of the text. The second is oracleBits, which must both succeed and agree. The third is the real reader. A simpler check would convert the text only, but the reader is where a grammar mismatch would show up. So I build a one-record TextUnit whose record is the text followed by a blank, the way a value sits in a list-directed record, and run readRealValue through a CharacterSource. After the read I reset unit.record to nullptr so the unit never keeps a pointer to the stack buffer.

Any difference aborts and prints the bits, the text and all three results. The differences checked are: bits that differ from the reader's result, the converted value or the oracle; the source stopping; or the position not landing exactly at the end of the text, just before the blank. The position check confirms that the reader consumed the whole token and nothing more. The earlier path still needs three bytes and runs as before. I also need cstring for memcpy, plus the headers for numeric input and shortest digits.